The effect parameters window reads badly with a screen reader. Every widget carries a hand-built name with a suffix, such as "X slider", "X switch" or "X label", so the role gets announced twice. The row labels are not tied to the controls they describe. The decorative separator line shows up as an object of its own. The window also has a name set apart from its title. Readers should hear each control by its row's label, with the label linked to it, and the line should not be reported.

Today each row label gets an accessible name built as the entry label plus " label". Sliders, toggles and option lists get the entry label plus a role word, even though the reader adds the role itself. No label has a buddy, so nothing links a label to its control, and mnemonics cannot reach the control. The separator is a QFrame child held in m_separator. As a direct child it is one more thing the reader visits. The window also sets an accessible name equal to its caption, which duplicates the title.

My plan is to drop the suffixes so each editor is named just entry.label. A plain QLabel is already named by its text, so add_row_label no longer needs its accessible_row argument. A new link_rows step sets each label's buddy to the row's control. I still need to check how the pot's value box and the assignment box are tied to their label, since a buddy points at one widget only. For the line, I'll keep just an m_separator_height and draw it in paintEvent instead of using a real widget. clear_rows resets the height to 0 and calls update(). I'll also expose separator_height() so a test can check the height. The setAccessibleName call on the window goes, because a reader takes the name from the title.

Tests should check that each editor's accessibleName equals the label and that label->buddy() is that editor. They should also check that no lnSeparator frame exists and that separator_height() matches the old height. Finally, every direct child should report a non-empty name through QAccessible, which counts a label's text.